On the Sort pages, the file and folder lists open their pop-up menu on a right-click only. Shift+F10, the usual keyboard way on Linux desktops to open a context menu, does nothing. Keyboard users should be able to open the same menu with Shift+F10, placed at the current row as with the menu key. Plain F10 should still not open it, and Shift+F10 must not be typed into the list.

Each list here gets a custom context menu policy. Its customContextMenuRequested handler pops up PopupMenu1 at the viewport-mapped position. That path runs on a mouse right-click and on the menu key, because Qt turns the menu key into a keyboard QContextMenuEvent whose position comes from the widget's ImCursorRectangle, which is the current row for an item view. Shift+F10 is not mapped to anything, so the press just reaches the list as an ordinary key. I add a widget-context QShortcut for Shift+F10 on each list. When it fires, I build a QContextMenuEvent of type Keyboard at the centre of the cursor rectangle and send it to the list. This reuses the existing handler, so placement matches the menu key, and I don't need a second popup path. Because the shortcut is WidgetShortcut, it only fires for the focused list, and the shortcut consumes the key so it produces no typed text. Only the lists that already get this handler receive the shortcut, so a list outside that set, such as the second folder list on the Range page, stays without a menu.

The test should press Shift+F10 on a chosen row in the file list and the first folder list, and expect the menu at that row's centre. It should expect nothing on plain F10 and nothing on the Range page list. It should also check that nothing is typed and that no popup is left open. Comparing positions needs a QPoint printer for gtest.